When the main window is restored from its saved "position", the title bar can end up where it cannot be reached. This happens when the saved frame sat slightly above the top of the screen, when its top edge fell in a corner of the desktop that no monitor covers, or when it was on a monitor that has since been unplugged. Even a normal saved position can come back with the title bar pushed up above the saved corner. The restored window should keep its saved outer frame and stay on the monitor it was on. If that is not possible, it should come back onto the primary monitor, so the user can always grab the title bar.

Right now `RestorePosition` takes a single area, the primary screen's `availableVirtualGeometry()`, and `StartBounds` clamps the stored outer bounds into it. On a multi-monitor desktop that area is the bounding box of every screen, so it includes holes no monitor covers. A frame whose top edge lies in such a hole passes the clamp unchanged. So does a frame stored a few pixels above the top, if the box allows it. Then `setGeometry(outer...)` runs before the window is shown, and that places the window's own area at the stored corner, not the frame. Once the window manager adds its frame, the title bar sits above the saved position. `FitRestoredBounds` later applies the inner bounds with another `setGeometry`, so the result depends on which corner Qt treats as the anchor at that moment.

The fix is in two parts. The first is the choice of screen. I pass `StartBounds` a list of per-screen `availableGeometry()` rectangles, with the primary screen first. It picks the screen that holds the top edge and clamps to that screen, falling back to the first screen when none does. "Holds the top edge" means the frame's top lies vertically inside that screen and enough of the edge overlaps it horizontally to grab. I define enough as 64 pixels, or the window's width if that is smaller. A one-pixel sliver is no title bar. Clamping to one real screen, not the virtual box, is what moves frames out of gaps and off removed monitors.

The second part is placement. The program controls the frame's corner and the window's own size, so I set them separately. I call `resize` to the outer size first. For the corner, I use `QWindow::setFramePosition` when a native window already exists, and otherwise a plain `move`, which for a top-level widget positions the frame. In `FitRestoredBounds` I `resize` to the inner size and move back to the stored corner only if `frameGeometry().topLeft()` has drifted. That avoids a second jump when the window manager already honoured the corner.

I also drop the 3000 ms timer that cleared `restoredOuter_`. A window manager that draws no frame never produces margins, so `event` never fits anything, and the outer bounds as set are simply the window's own. A timer only adds a race with slow window managers. Since the pending state can now outlive the first show, `FitRestoredBounds` bails out unless the window is visible. `showEvent` just queues one fit when bounds are pending. The header comment for `StartBounds` and its declaration have to change to take the vector.

The existing start-to-start test should take a list of screens per case. It must pin down that stored bounds settle to the same string across repeated starts. It should cover a frame stored at -1 -20 coming back to 0 0 with one screen and with two, and a window on a second screen to the right staying there. It should cover a too-tall window being clamped into that second screen. It also needs a top edge in the uncovered corner beside a lower second screen landing on the first. Finally, it should cover a sliver of overlap not counting, and a position on a screen that no longer exists returning to the first.